The whole-application edit test drives the main frame through a full editing session, and later through a restart. It checks state, but it never records what the window actually looks like on screen. A rendering regression could therefore pass unnoticed. I want the test to save an image of the frame at key moments, into the build directory, so people can inspect it.

Right now the test opens a document and makes a crop selection by sending mouse events to the view's viewport. It then checks `view.Crop().IsSelected()` and carries on to Save As with each format. Later it restarts the app and checks the language and the recent file list on `restarted`. Everything is verified through widget state, so nothing looks at the pixels that reach the display. I'll add a small helper next to `DragToEnd`. It processes pending events first, with `ProcessEvents(100)`, so the last paint has landed. Then it grabs the window through its screen's `grabWindow(window.winId())` and saves a PNG under `VELMO_BINARY_DIR`. That needs `QPixmap` and `QScreen` includes.

Going through the screen's grabWindow captures what the window system actually shows, not a fresh re-render, which is the point of looking. The helper logs the path and size with `qInfo` so the file is easy to find. It returns false on a null pixmap or a failed save, and the call sites wrap it in `QVERIFY`. That way a broken capture fails loudly instead of quietly leaving no file. I'll take one shot right after the crop selection, while the selection is visible. I'll take another on the restarted frame just before `ID_APP_EXIT`, since after that the frame is no longer visible. On a headless platform plugin the grab may come back blank or fail. That needs watching in CI.